The settings check looks at one pattern section at a time. When a file holds several sections, each caller has to gather the warnings and put them back in line order itself. The check also stays silent when the file holds more than its lines can carry, such as a NUL byte, malformed text, or characters outside the system code page. In that case the plug-ins read the file only as far as it goes and never write to it. I want a single check of a whole settings file that covers every section a plug-in reads. It should return all warnings in line order and open with a file-wide warning whenever the file is not kept exactly.

Today `CheckPatternSection` builds a `SectionChecker` over the lines for one `PluginTraits` and placement. `Run` collects the warnings and stable-sorts them by line. The checker finds the keys a load reads by counting `Item01`, `Item02` and so on until `FindIniKey` misses. It also carries its own `ParseItemKey` for `WhyNotRead`, which accepts "Item" in any letter case followed by 1 to 18 ASCII digits.

Two things are missing. The first is a whole-file view: warnings from two sections come back as separate sorted runs, so a report that interleaves them must merge them again. The second is the fidelity of the file itself. The loaded content already knows whether its lines are faithful, but nothing turns that into a warning, even though it is the reason the plug-ins never write the file. A third problem is smaller. The key rules are duplicated in this checker, so it can drift from the loader's idea of which keys are read.

I will replace the single-section entry with `CheckSettingsFile`, which takes the `TIniFileContent` and a list of sections, each with its traits and placement. If `content.faithful` is false, it pushes one warning at line 0 that explains why the file is never written. It then runs a checker per section over `content.lines` and appends each result. Sorting moves out of `Run` and into this function, so it happens once over the merged list instead of once per section plus once more by the caller. For the item keys, I will call the shared `ReadItemPlaces` with a lambda over `FindIniKey`, and `ItemNumberOf` in place of the local parser. The per-section checks then follow exactly what a load reads.

Some cases need care. `Warn` adds one to the index, so section warnings start at line 1, and the file-wide warning at 0 always sorts first. The sort must stay stable: warnings on the same line from different sections keep section order, and within a section they keep the order the checks ran in. An empty section list still yields the fidelity warning alone when the file is not faithful, and nothing otherwise. Each entry's `traits` is dereferenced, so callers must never pass a null pointer.

Every caller of `CheckPatternSection` needs a look, to build the section list and hand over the content instead of bare lines. Tests should pin down several things:
- an unfaithful file puts its warning first, at line 0;
- warnings from two sections come out interleaved by line, with ties keeping section order;
- the read lines stop at the first missing number, as before;
- `WhyNotRead` still tells "item7" or "Item00" apart from keys that are not item keys at all.